CP/M filename conversion in CpmNameOfPath carries its own ad-hoc lambda for ASCII uppercasing, which duplicates case-folding logic that already lives in a shared place. The conversion should use the project's common uppercasing so that filename and label casing rules cannot drift apart.

Today CpmNameOfPath builds a space-filled CpmName and uppercases each byte of the base and extension that fits within kBaseNameBytes and kExtensionBytes through a local lambda that maps 'a'..'z' to 'A'..'Z' and leaves everything else untouched. The header common/assembler_label.h already offers UpperAscii, which is probably the routine the assembler uses for labels. Keeping a second copy of the same rule invites divergence. So I include that header, uppercase base and extension once into std::string values, and copy them byte by byte into the name. The same truncation limits stay: kBaseNameBytes for the base and kExtensionBytes for the extension.

I need to check that UpperAscii accepts a string_view, or whatever type base and extension are, and that it touches only ASCII letters. Otherwise non-letter bytes could change behaviour. A test should cover a mixed-case name with an extension, an over-long base and extension to confirm truncation, and names holding digits or punctuation to confirm they pass through unchanged with space padding.